The batch command-line runner and the engine tests read and write the view's internal fields directly: the running batch number, the picture count, the stream position, the clip rectangle and the output bitmap size. Any change to how the view stores its state therefore breaks code outside it. The view should expose only the few things callers need, through a narrow interface, and keep the rest to itself. While touching these files, they should also follow the project's formatting style: namespace braces on their own line and long lines wrapped to the narrower width.

Right now the batch test in this file checks the batch counter by reading `h.view->m_nBatchNo`. The batch runner sets `view.m_nBatchNo = o.firstNumber` before the loop and reads it again before each `OnBatStart`, so it can label each project's output line. The preview and pause tests read `m_nFrameCount`, and the range-end test reads it and `m_nPos` from inside the pump callback. The copy test builds its clip-and-resize case by assigning `m_rcClip` and two fields of `m_bihOut`. All of this works only because those members are public. That ties the tests and the runner to the view's layout, and it stops the view from keeping its own fields consistent.

I want small, purpose-named entry points. Reads become `BatchNo()`, `FrameCount()` and `Position()`. The two writes become `SetFirstBatchNumber(...)` for the runner and `SetClipAndOutputSize(rect, width, height)` for the copy test. I could add a plain getter and setter for every field the tests touch, but that only renames the public fields. Merging the clip rectangle and output width and height into one call fits better, because those values only make sense together. Naming the batch setter after its one job, seeding the first number, makes clear that outside code is not meant to change the counter mid-run. Whether the members can then go private or protected still needs a look at every other user in the project, including the Qt host code.

In this file the semantic edit is small. The assertion that the batch number is 0 after the three-project run stays the same; it just goes through `BatchNo()`. Nothing else about the batch behaviour changes: exit status 1 when a project fails, 0 when all succeed, 2 for a bad option, the file names, and the stderr text.

The rest is reformatting to the project style. The anonymous namespace's opening brace moves to its own line, and long expressions are rewrapped to fit a narrower width. The edge case is string literals. In `RunVistrel` the command string relies on the adjacent literals around `VISTREL_PROGRAM` being joined by the compiler. When I rewrap it, that joined literal has to stay on one logical line, with no `+` slipped in and no quote moved. The same care applies elsewhere. The usage text in the runner is already two joined literals. The long ffprobe command and the expected message in the SaveProject test are split into adjacent literals that must produce exactly the same characters, including the space before "playing]". The wrapped `for` range lists and the `WriteProject` calls only move tokens.

Other places need the same change: the runner's `SetFirstBatchNumber` and `BatchNo()` calls, the preview, pause-step and range-end tests, and the copy test helper `ClipAndResize`. The range-end test also assigns `m_bRange` directly, so that probably needs its own entry point as well. The view header and source must gain the accessors. After that I should confirm that nothing in the project still touches these fields from outside the view.

The existing tests are the check here, since behaviour should not move. The batch test should still see the counter back at 0 and the same output files. The command-line tests should still pass their exit codes and stderr text, which confirms the rebuilt command and usage strings are unchanged. The pause-step test should still see one extra picture per step and no pictures after Stop. The copy test should still get a 160 x 120 packed DIB from the clipped area.